Reading the first settings record is written out by hand in several places, and the copies differ. The closing-of-day file opens the file another way, and the backup helpers read PRM twice. One consistent way to fetch the first record is wanted, so these readers cannot drift apart.

In the closing-of-day procedure, `readFirst()` takes `Access::PRM` and calls `UseFile()` with no argument. The `KBP` `readSettings()` checks for a null manager and passes `kUseRecord`. The backup file's own `readSettings()` is a third variant. I am moving the shared condition into a `readFirstRecord(FileManager*)` helper next to the `KBP` reader and calling it everywhere. It keeps the null check and `kUseRecord` from the most careful copy. So `readFirst()` now opens PRM the way the `KBP` reader does, and I should confirm that `kUseRecord` suits this window. On failure, `readFirst()` still restores the typed PRM buffer it saved.

In the backup file, `backupFolder()` and `backupsKept()` each reread PRM. `takeBackup` also quietly relied on `backupFolder()` having already filled PRM. I am replacing both with one `backupSettings()` call that returns the folder and kept count together. The count falls back to 30 when `BKKEEP` is not positive. It uses `BKDIR.clip()` in place of the local `trimmed`, which I take to also strip trailing blanks and should check. The window test must read `.folder` and `.kept`, still expecting the saved folder and a count of 2.